The navigation-bit decoding tests for GPS, GLONASS, Galileo and BeiDou check each scaled ephemeris value in its own EXPECT_DOUBLE_EQ. That allows a few units of rounding error even though these values are broadcast integers times powers of two, which a double holds exactly. When something breaks, the failures also come out one field at a time. I want these checks to demand exact equality and to report each message's fields together, the way the integer fields are already checked. The exception is where exactness cannot hold, such as BeiDou TGD in 0.1 ns steps, and that exception should be explained.

Each decoding test already puts its integer fields, such as prn, week, tow, iodc and toe, into one EXPECT_EQ over logs::fields(...). A failure there shows the whole set side by side. The floating-point fields are handled differently. The GPS test has fourteen separate EXPECT_DOUBLE_EQ lines (tgd, af0 through af2, crs, delta_n, m0, e, sqrt_a, omega0, i0, omega_dot, idot, cic). GLONASS has six, Galileo nine, and BeiDou nine. EXPECT_DOUBLE_EQ accepts values within four ULPs, so a decoder that scaled through some slightly lossy path would still pass.

That tolerance is not needed. Every expected value except BeiDou's tgd1 and tgd2 is an integer times p2(n), sometimes also times PI_NAV. The integers are at most 32 bits, well inside a double's 53-bit mantissa, so multiplying by a power of two is exact. The PI_NAV factor adds one rounding step. The result is reproducible only if the decoder multiplies in the same order as the expectation, integer times p2 first and then PI_NAV. I still need to confirm in the decoder that delta_n, m0, omega0, i0, omega_dot and idot are computed in that order. If the order differs, exact comparison could fail for a reason that says nothing about correctness, and I would rather fix the order than loosen the test.

My plan is to fold each group of floating-point checks into the same EXPECT_EQ(logs::fields(actual...), logs::fields(expected...)) form the integer checks use. logs::fields probably compares with plain ==, which gives the exact check I want, and it prints every field when one differs. I could have kept separate assertions and switched each to EXPECT_EQ, but that keeps the noisy output one field at a time. Writing a custom ULP-zero matcher would add machinery for something the existing helper already does. The expected list has to follow exactly the same order as the actual list. The lists are long, so I will wrap them carefully and check each position.

BeiDou's tgd1 and tgd2 are the case where exactness is wrong. They come in 0.1 ns steps, and -33e-10 and 57e-10 are not dyadic, so the decoded double can differ from the literal in its last bits depending on how the scaling is written. Those two stay on EXPECT_DOUBLE_EQ, with a short comment saying why, so nobody later "fixes" them into the exact group. The rest of that test (alpha[0], a0, a2, sqrt_a, e, i0, idot) is dyadic and joins the exact group. The Galileo bgd fields and the GLONASS fields are plain powers of two, so they can be exact.

While I am in the file, I will also put the one-statement header loops on one line: the GPS gps_header loop, the GLONASS glonass_set loop, and the Galileo word-type loop. This matches the style used elsewhere and changes no behaviour. The two-line Galileo IODnav loop has a trailing comment, so I leave it as it is. The same kind of grouping is probably being applied to other tests and encoder helpers in the project, and this keeps the navbits tests consistent with them.

The tests should pin down the exact bit-for-bit decoded value of every dyadic field, with the whole message's fields reported together on failure. BeiDou TGD should stay within a few ULPs as documented. Every other expectation, the ASSERT_EQ on done and the Hamming and parity checks, stays as it is.